The file dialog description type and its four factory functions are named with a "Spec" suffix: FileDialogSpec, OpenBitmapSpec, SaveResourceSpec, OpenProjectSpec and SaveProjectSpec. The value does more than specify. SetUpFileDialog applies it to configure a QFileDialog, setting the title, filter, default suffix, accept mode and file mode. The names should say that the value is the setup of a dialog. The rename should cover the main form, the dialog helpers and the tests, with no change in behaviour.

Today TMainForm::ChooseFile takes a FileDialogSpec. It calls the injected FileChooser if one is set, and otherwise calls RunFileDialog. Each button handler passes one of the factory values: opening a bitmap, storing the resource script, storing a project and loading a project. The struct carries Title, Filter, DefaultSuffix and Save. SetUpFileDialog turns those fields into QFileDialog settings. "Spec" is vague for this, and the function that consumes the value already uses the word "set up". I am renaming the type to FileDialogSetup and the factories to OpenBitmapSetup, SaveResourceSetup, OpenProjectSetup and SaveProjectSetup. Parameters named spec become setup, so the code reads consistently.

This is a pure rename. I keep the field names, the order of the factory return values, the German titles and filters, and the DontUseNativeDialog and case-insensitivity setup exactly as they are. I do not add a compatibility alias. All users of the old names probably sit inside the project, and a leftover alias would keep the old vocabulary alive.

Other places need the same rename: the header declarations, the FileChooser std::function signature and ChooseFile's declaration in the main form header, the file-dialog tests, and the editor fixture's FileChooser lambda. Any other user of the old names still needs a look before the build will pass. No new test is needed. The existing tests already pin down the case-insensitive bitmap listing, the default-suffix handling and the project filter and titles, and they should pass unchanged under the new names.